The test fixture for the instance tests has a helper that builds the "sales" database (PRIMARY with two files, an empty group, a group with one file, and two logs), but its name calls it a "spec". Every test that uses it stores the result in a Database and hands it straight to createDatabase or edits it as a database, so the name misleads readers about what it returns. Rename the helper so its name says it returns a database, and update every test that uses it. Test behaviour must stay exactly the same.

Right now the InstanceTest fixture has a member, salesSpec(), that fills in and returns a Database. Its name is "sales", it has PRIMARY with sales_data at 256 and sales_data2 at 64, plus further groups and log files. The comment above it already calls it "A database with PRIMARY (2 files), an empty group, a group with one file, and two logs." So the comment and the return type both say database, and only the helper's name says spec. In the tests the result always lands in a Database variable with names like definition, again, clash, twin, sales, d, db, longer. That variable is then passed to createDatabase, compared against what database() reads back, or changed field by field before use.

What's needed is a name that matches what the helper returns. The word "spec" implies a separate description type that gets turned into a database somewhere else, and nothing like that exists here. A reader who sees salesSpec() next to Database definition could go looking for a conversion that isn't there. I'll name it salesDatabase(). That matches the return type and the comment, and it fits the "sales" name the helper gives the database. I thought about salesDefinition(), since several variables are called definition. But the same value is also stored as again, clash and twin, so tying the helper's name to one of those roles would be wrong. Changing the return type, or adding a real spec type, would go well beyond a rename and would touch the Instance API.

This is purely a rename. The body of the helper doesn't change, and neither does any assertion. The tests that call it are DatabaseKeepsGroupsFilesAndOrder (three calls), the create lambda in DatabaseListFollowsEveryChange, AReplacedDatabasesFilesChangeOnlyOnceTheNewOneIsStored (three calls), NamesCountCharacters (two calls), and PagesCarryTheirSequenceNumberAndChecksumsFollowContent (two calls). Also LogRecordsSpanLogFilesTruncateAndFill, the loop in TheListGivesEachDatabaseItsOwnGroupsAndFiles, PropertiesStayWithTheirDatabase, and ConcurrentWritersNeverLoseOrShareRecords. I'll update each of these, including the one inside the lambda. It's easy to miss a call inside a lambda or a loop, but the compiler will catch any I leave behind.

There are no runtime edge cases, because the behaviour stays the same. One thing to check is whether any other test file or shared header declares or uses a helper called salesSpec. That's probably not the case, since this one is a fixture member, but I'll search the project before finishing. I'll also make sure no salesDatabase() already exists somewhere that the new name would clash with.

Several tests depend on details of what the helper builds, so I must not change its contents while renaming. One test resizes logFiles to a single 512-sized log. Another prefixes the logical names with "t". Another cuts off the first five characters, "sales", of each logical name and puts another database name in front. Another points physical names into a "new" folder. These all depend on the exact file names and group order the helper returns, so its body stays as it is.

No new test is needed; the existing suite is the check. If it compiles and every InstanceTest case still passes, the rename is complete and consistent. That includes the 1801 error on creating a second "sales" database, the 1828 error when the logical name clashes, kMsgIdentifierTooLong for the 129-character name, and the 256 KB size check on the first data file.